Recovery today only finds what a volume's metadata still links. Folders, records of an earlier format and names left in index slack are missed. When the user asks for a deep search, each volume should be read once in full so these unlinked items are found too. They should be marked as deep finds and judged along with the rest.

The engine interface has Search, which fills entry.items from the volume's live metadata, and LoadAllocation, which reads the allocation state after Search. Nothing looks past the linked structures. I want a virtual DeepSearch on the engine that the search control calls after Search and before the conditions are assessed. The call happens only when the catalog's deep-search setting is on and the run flag is still set. Deep finds then go through the same allocation and cluster judgment as ordinary ones. I am giving it a default body that returns 0 and adds nothing rather than making it pure. That way engines without a deep reader still build, and each engine can opt in on its own.

The contract needs to say several things. DeepSearch reads the whole volume once through the shared deep pass. It marks its finds as deep, and marks them inferred when their clusters cannot be told for certain. It stops early when the run flag is cleared, and it returns 0 or the engine's status. The pass tests already pin down a few behaviours. Every unit is visited once, in order, with lookahead. Unreadable units come through as zeros and are flagged. Progress ends at 1000. Per-engine tests still need to check that the deep finds are marked and merged.